The network screen's C key reads an address from the console's standard input, which is awkward for players. The screen should offer an in-game text field for the address instead. That field needs to paste from the system clipboard with Control+V, so the window has to be able to read and write clipboard text.

The window class already wraps GLFW for vertical sync, full screen and the desktop size, but it has no clipboard access. To paste an address into a text field I need the clipboard text from the window, and the keyboard should expose it, since Control+V is a keyboard matter. GLFW provides glfwGetClipboardString and glfwSetClipboardString, and both take a window handle. A detached window has no handle, and tests use one, so I give that case its own string member instead of failing or returning nothing. Tests can then set and read clipboard text with no display.

One edge case: when the clipboard holds no text, GLFW may report an error through the installed callback. I plan to swap that reporter out during the read, clear the error, and restore it, then return an empty string. Tests should check a round trip on a shown window, including setting an empty string, and that the keyboard returns the window's clipboard.